The server-pipe tests each open with the same few lines. Each one picks an ephemeral port, asks the provider for a request/reply server on it, and in most cases connects a raw REQ client to it. The copies make the tests longer than their actual checks, and they invite drift: a tweak to how the server or client is set up has to be made in every test. I want this shared setup to live in the test fixture, with no change to what each test asserts, so that new server-pipe tests can start directly from a ready server and client.

At present every ServerPipeTest case does its own setup. It calls GetEphemeralPort under ASSERT_TRUE and gets an AMessagePipeRequestReply from Provider().GetRequestReplyServer(LocalSocket(port), ""). The two cases that talk to a client also build a RawZmqPeer with zmq::socket_type::req and connect it to messagingtest::Endpoint(port). ServerPipeTest itself is an empty subclass of messagingtest::ContextFixture. ReceiveTimesOut only needs the server, and LongAndNegativeTimeOutsWait and AnswersARawClient need both.

I'll move this into the fixture's constructor and keep the server pointer and the client as protected members. I use the constructor rather than SetUp, mainly because RawZmqPeer takes the socket type at construction and so has to be built in the initializer list. A constructor can't use ASSERT_*, so the port check turns into EXPECT_TRUE. If the port lookup fails, the test is still marked failed, and the ASSERT_NE(nullptr, server) each test already has still stops it before it touches a null server. That check has to stay in every test for this reason. I'm assuming the base fixture's context is built before the derived constructor body runs, which it should be, since base construction comes first. Still, I should confirm that Provider() is usable at that point rather than only after a SetUp in ContextFixture.

Because the client is now connected in every test, ReceiveTimesOut gets a connected but silent REQ peer it never used before. Since that peer never sends anything, the server should still time out on ReceiveNext. Nothing in that test should change, but it's worth keeping in mind. The client is a member, so the late-sending thread in LongAndNegativeTimeOutsWait captures `this` instead of a reference to a local. Its lifetime stays the same, because the thread is joined inside the test body while the fixture is still alive. Member declaration order matters a little too: the server pointer comes before the client, and the client is destroyed before the fixture's base context goes away. That matches the order in which the locals used to be torn down.

No new behaviour needs testing. The existing three tests have to pass unchanged, since they are what pin the refactor down: timeouts of 0 and 100 ms expire, the large and negative timeouts still wait for the late ping, and a raw GetVersion request gets answered.